Saving an image should merge a floating selection only when one is present. Each format's save path decides this on its own, and the JPEG saver copies the whole document even when nothing floats, which wastes memory on large images. Every format should make a merged copy only while a selection floats.

In this bitmap saver, SaveToFile uses a ternary on Floating to call MergedCopy<TWorkBitmap>, then binds from to either the copy or *this. The GIF saver and the icon EncodeEntry repeat the same choice in slightly different forms. The JPEG saver calls MergedCopy unconditionally. The decision has drifted between formats because each one writes it by hand, so I want it in one place. I will put a template next to MergedCopy that takes the document and a caller-owned unique_ptr, fills the pointer only when Floating is set, and returns a const TWorkImage reference to whichever object should be written.

The holder has to live in the caller. The returned reference must stay valid for the whole write, and a copy created inside the helper would otherwise be destroyed too early. So every caller declares its holder first and then binds the reference. Because the helper returns TWorkImage, callers now read Image and GetPalette through the base type. I still need to confirm those members, and GetBitsPerPixel for the icon path, are reachable there. Tests should check that a save with a floating selection writes the merged pixels and leaves the document unchanged, and that a save without one produces the same output and makes no copy, including for JPEG.